Users of the exported ElectronicsCalc entry point have no way to get a reference of the supported formulas. Typing "/help" is currently just passed to the ordinary calculator, which does not handle it. Entering "/help", in any letter case and with spaces around it, should write the formula reference file into the current directory. The returned line should say whether the file was created or could not be written, so users can find the formulas without separate documentation.

Today ElectronicsCalc narrows the incoming command into a CommandBuffer and always hands it to zorvane::evaluate_command, which fills result_line. widen_result then produces the returned wide string. A help request has nowhere to go. I'd rather not teach evaluate_command about writing files, because it is a pure text-in, text-out evaluator. So I intercept the request at the entry point, after narrowing, and let everything else flow through unchanged. A small is_reference_request helper trims leading and trailing spaces only, returns false for an all-space or empty command, checks that the length matches "/help", and compares the characters after folding ASCII uppercase to lowercase. Tabs and other whitespace are not trimmed, and "/helpx" or "/ help" are not matched.

On a match I call zorvane::save_formula_reference(nullptr) from the new help header. I'm assuming nullptr means the default location in the current directory, which still needs a look. I then put REFERENCE_CREATED or REFERENCE_FAILED into result_line through a write_line helper that copies at most the buffer size minus one and writes the terminator at the line's full length. Those constants and the save function belong to the help module, which has to exist alongside this. Tests should cover "/help", " /HELP ", a mixed-case form, "/helpx", a blank command, and an ordinary calculation that must still reach evaluate_command. Both reported outcomes should also come back through the widened result.